Converting a topology file's link type to the engine's link type treats anything other than Satellite as Fiber. If another kind of link is ever added to the file format, it would quietly become a fiber link. Each file link type should map explicitly, and an unmapped one should be caught.

Right now `to_link_definition` compares the optional `link.link_type` to `TavoLinkType::Satellite` and falls back to `LinkType::Fiber` for everything else. That covers an absent type, which the header documents as "a satellite link only when the file says so." It also covers any enumerator added to `TavoLinkType` later. Nothing would flag such a value. It would just be simulated as fiber.

I'll pull the mapping into `network_link_type(TavoLinkType)` and declare it in the header beside the other engine-facing conversions. It uses a switch with one case per enumerator and no default. With switch warnings on, which is probably the case, a new enumerator shows up at compile time. A value outside the enum reaches a `Panic` after the switch. I prefer this to matching entries between `kTavoLinkTypeNames` and `kLinkTypeNames`, because that would tie the engine mapping to display spellings.

An absent type still becomes Fiber. Tests should pin three cases: Satellite maps to Satellite, Fiber maps to Fiber, and a link with no type maps to Fiber.